Two test files each declare a nearly identical stub juce::AudioProcessor whose only job is to own an AudioProcessorValueTreeState built from a given parameter layout. One is in the main panel tests, the other in the toggle-button tests. Every override is duplicated, so any change to the AudioProcessor interface or to how test state is built must be made twice. I want one shared test processor that any test can build from its own parameter layout. Existing test behaviour must stay the same.

Today the main panel test file defines PartialStateProcessor. It takes a ParameterLayout in its constructor and exposes a public `state` member. It also stubs every pure virtual of juce::AudioProcessor with trivial returns: name, prepare and release, processBlock, tail length, MIDI flags, editor, programs, and get/setStateInformation. The toggle-button tests define ChoiceTestProcessor with the same boilerplate. Apart from its getName() string, the one difference is that it builds its own layout from a private static createLayout(). These are the same class written twice with different names.

The cleaner split is to separate the stub processor from the parameter set. The shared header, ParameterStateProcessor.h, holds a processor that takes a layout and exposes `state`. That is exactly the shape PartialStateProcessor already has, so I keep that constructor signature rather than ChoiceTestProcessor's fixed layout. In this file the local class goes away, the header is included, and MissingFeedbackParameterLeavesOnlyItsKnobUnbound constructs ParameterStateProcessor from layoutWithoutFeedback(). The panel still binds to processor.state unchanged. In the toggle tests, createLayout becomes a free function, choiceTestLayout(), and the fixture member takes it at construction. I should check that the shared class still has `using AudioProcessor::processBlock;` so the double overload is not hidden, and that the header is on the test target's include path.

No new test is needed. The existing tests pin the behaviour down: the feedback knob stays unbound when its parameter is missing, and the toggle attachments still bind to triggerMode, mixMode, single, four and level. They must compile and pass unchanged against the shared processor.